Tapping a document in the browser does nothing today: the open action is an empty stub, so users can see their files but cannot edit any of them. Tapping a document outside edit mode should open it and show the project editor full screen over the browser. When the editor's document closes, the browser should come back. If the file cannot be opened, the failure should be logged and the browser left as it is.

Right now DocumentsViewController::openDocument has an empty body, so a tap is routed there and dropped. The project editor already exists as ProjectViewController, which takes a VeltoDocument and a ProjectViewControllerDelegate. The browser header is being set up to adopt that delegate and to keep a weak editor_. So the work is to create a VeltoDocument for the url and open it asynchronously. In the completion I build the editor and present it. VeltoDocument::open reports back later, so I capture a weak pointer to the browser. If the browser is gone by then, nothing should happen. On failure I log through platform::log::system with the file name. If ProjectViewController::create returns null, I close the document again so it isn't left open. I present the editor inside a ui::NavigationController with its bar hidden and full-screen modal style, which matches how the editor tests host it. The delegate is an aliasing shared_ptr over the browser, so I don't need a separate object.

On edge cases: if something is already presented, I return early. That way a tap while an editor is showing can't stack a second editor. documentDidClose dismisses whatever is presented, and does nothing if there is none. editor_ stays weak, so the browser doesn't keep the editor alive. Tests should cover these cases: a successful open presents a navigation controller whose root is the editor, and presentedEditor() returns it; a failed open presents nothing; a second tap while the editor is showing is ignored; and documentDidClose dismisses the editor.